Image decoding today needs a file's whole contents in memory before it can look at them, so a large or dishonest file costs its full size in RAM on top of the decoded pixels. There is also a cap on the pixels of any single image, but none on all loaded images together. Many files that each claim a near-limit image can therefore grow memory without bound. Decoders should read from an open file only as far as they need, and the total pixels kept across loaded images should be capped with a clear error message.

Right now DecodePng, DecodeJpeg and DecodeTga each take a span of bytes, so the caller has already read the whole file into memory. PixelBudgetError only compares width times height against kMaxImagePixels, which is 8192 by 8192. That bounds one image. It does nothing about the sum of the images the store keeps alive, which is some 12 bytes a pixel once the drawing copies are counted. A long session, or a folder of files that each claim a near-limit image, can pile up.

I'll change the decoder entry points to take a std::FILE* and read from the start. DecodeImage peeks at up to 8 bytes for the signature, then rewinds. PNG reads through a libpng read callback that calls fread. TGA reads its header, seeks past the id and colour map, and reads pixels in chunks of at most 128. That is also the longest RLE run, so one stack buffer is enough. I keep the span overload of DecodeImage and route it through a temporary stream, probably via a helper in the file-stream code, so callers that already hold bytes still work.

For the overall cap I add kMaxLoadedPixels, set to twice the single-image budget. PixelBudgetError then also checks the request against what is left after LoadedPixels(), which presumably comes from the image store and still needs a look. If loaded already exceeds the cap, left clamps to zero rather than wrapping. The game's own images come to about 34 million pixels, which leaves room for one full-budget image.

Tests should cover:
- truncated PNG and TGA streams still fail with "truncated file";
- an empty file still reports "empty file";
- an image that fits the single budget but not what is left gets the new "beside the images loaded" message.